Play as Encoded gives no answer when a slot's sound cannot be heard properly. If the slot names a missing file or a folder, or a WAV with nothing after its header, the command quietly does nothing. Worse, a 24-bit, stereo or float WAV is played as noise, because the machine reads it as a slot sound. The user is left guessing. Play as Encoded should instead show a warning that names the slot, the file and the reason. For a file that would play as noise, it should point the user to Prepare Sound for Slot. A real slot sound should still play with no message.

Today PlayAsEncoded takes the slot's text, runs AnalyzeSlot on it, and returns early whenever report.heard is empty. So an empty slot, a missing file, a folder, and a file holding only a header all end the same way: nothing happens and no message appears. A file in the wrong sample form is worse. Its bytes are not empty, so the command goes ahead and writes the preview WAV, and the user hears the noise the machine would make. The cause is that the command never asks why nothing would be heard, or whether the bytes are a slot sound at all.

I want to keep the silent return only for an empty slot text, which matches Play on an empty slot. Every other failure should go through one warning with the title "Play as Encoded". Its text starts with "Cannot play <caption> as encoded." and a newline, then the reason. I check the reasons in a fixed order. A missing file comes first and reuses report.missingWhy, so an absent file and a folder keep AnalyzeSlot's own wording. Next comes the plays-as-noise case. I take it from MarkSlotFile, the same check the row mark uses, instead of writing a second format test inside the command, so the row and the dialog cannot disagree. The message names the resolved path, gives the form through SampleFormText, and points to Prepare Sound for Slot. Only after that does an empty report.heard mean "holds no samples after its first 44 bytes". The order matters: a wide file with no data should be reported as noise, not as empty. The path is run through ResolveSlotPath so that a name relative to the program folder is shown in full.

There are edge cases to cover. A truncated file shorter than 44 bytes, and a file whose data chunk has size zero, should both get the no-samples message. A folder named "*.wav" should read "it is a folder". An absent file should carry the system's "No such file or directory" text. Which part builds those two strings is something I still need to confirm inside AnalyzeSlot.

The test should loop over these cases: 24-bit stereo with an extensible header, 16-bit stereo, 32-bit mono float, header only, cut short, missing, and folder. For each it should check the exact single message, with Buttons::Ok and Icon::Warning, and also that nothing was played and no error was raised. Last, a ramp slot sound should play once and show no message, so the new checks do not block valid sounds.